The paged report preview always shows pages at true size. In a narrow window the page is wider than the pane, so every page needs sideways scrolling. In a wide window there is only empty margin. By default the preview should fit the page width to the pane, shrinking as needed but never growing above true size, and it should adjust when the window is resized. A caller who sets a fixed zoom should still get exactly that zoom.

Today `PagedPreviewPane` keeps `m_zoom` at 1.0. Both `start()` and `setZoom()` pass it straight to `m_pages->reset`, so nothing depends on the pane's width. My plan is to make 0 mean "fit width" and make it the default. A private `effectiveZoom()` returns `m_zoom` when it is positive. Otherwise it works out the page's true width in pixels from `m_source->pageWidth()` (in twips) and `logicalDpiX() / 1440.0`. It divides the viewport width, less `2 * Gap`, by that width and clamps the result to 0.25–1.0. If the width is unknown or zero, it falls back to 1.0.

One trap is the vertical scroll bar. When it is hidden, the viewport is wider than it will be once pages fill it. Fitting to that width would make the bar appear, shrink the viewport and trigger another refit. So while the bar is hidden I subtract its `sizeHint` width. When it is visible, the viewport already excludes it.

Both `start()` and `setZoom()` go through `effectiveZoom()`. A `resizeEvent` override refits only in fit mode. Because `reset` throws away the drawn images, it refits only when the new zoom differs from the current one by more than 0.005, so small resizes do not cause redraws. That check needs a `zoom()` getter on `Pages`. The header needs the new default, the override and a comment saying 0 means fit.

A test should check four things:
- The page width tracks the pane's width.
- The zoom never goes above 1.0, even in a wide pane.
- Resizing refits the pages.
- A fixed zoom ignores resizes.